Moving files into an archive removes each source once the update has been committed. Sometimes a source changes during that move: a file turns into a folder, or a folder gains a file nobody stored. Such a source cannot be removed. Each one should then go to the process-file-failure handler as a move operation, with a native error code, and the user's answer should count. Ignore goes on with the next source. Retry tries the same source again, and Abort stops. The archive must keep what was stored whatever the answer is.

The suite already checks that MoveFiles removes exactly the sources it stored. Nothing yet covers a source that cannot be removed once the archive is committed. The removal step probably reports such failures through the process-file-failure handler, but no test fixes the operation, the codes or how the answers are honoured. I also still need to check in the archiver that the removal code really loops on Retry and moves on after Ignore, and does not stop after the first failure. There are two cases I care about: a stored file replaced by a directory at the same path, and a stored folder that holds a file added after it was stored.

To hit the moment between storing and removing, I hook the file-progress callback. I count ppEnd events for names that do not end in '/', and when the second file ends, both files are in the archive and no source has gone yet. At that point I delete tree/sub/c.txt, put a directory in its place, and write tree/sub/deep/late.txt. A flag records that the spoiling ran, so the test cannot pass just because the hook never fired.

One test body runs for both Ignore and Retry under SCOPED_TRACE. Each pass first resets the tree: it clears c and late and rewrites c.txt and deep/d.txt. At the end it deletes the sub entries from the archive, so the second pass starts clean. In the Retry pass, the failure handler repairs both problems on its first call: it makes c a file again and removes late. So exactly one ask is expected, and afterwards c and the deep folder are both gone. In the Ignore pass I expect two asks, in order. The first is for sub/c.txt with native code 27 and the second for sub/deep with native code 60. Both the directory at c and late.txt stay on disk. Every ask must carry poMove. To keep a looping removal from hanging the run, the handler answers fxaAbort once it has been asked more than four times, so a loop shows up as a failed count.

Whatever the answer, the archive must hold sub/c.txt, sub/deep/ and sub/deep/d.txt, and sub/c.txt must extract as "c". deep/d.txt must be gone from disk in both passes, because nothing spoiled it. I match names with a substring search, since the handler may pass a full native path rather than the archive name.

This goes together with the commit guarding I am adding elsewhere. An item that has no old version to copy should fail the commit with native error 7 and leave the archive file byte-for-byte unchanged. A move depends on the commit being sound before it removes any source, so both behaviours should be pinned down together.